Looking up a key in a large H header index is slower than it should be. The search itself touches each byte once and is cheap, but copying H into the process block by block costs the kernel more than the search does. I want large H files searched faster, with the same results as today: the same key position, the same respect for the limit on keys searched, and a short last key still never matching. The query must also never die if another process shrinks or regrows H during the search. It should simply see the file as it now stands.

Today FindInHeaderIndex opens H and sizes a block as a whole number of keys near kHeaderIndexBlock. It then reads block after block with ReadAt into one buffer. For each block it runs FindKey over the whole keys, capped at limit minus the keys already searched, and stops on a match, on reaching limit, or on a short read. The comment explains why the block is small: a bigger buffer only costs memory to fill. That also means enlarging the buffer is no fix. The cost sits in the copy out of the kernel, so for a large H I would rather map the file and search the pages in place.

Mapping brings its own danger. If another process truncates H while we walk the mapping, touching a page past the new end raises a bus error, and by default that kills the query. So I need a mapping walk in the file I/O code that visits the mapping in pieces and catches SIGBUS for the duration, jumping back out. It then reports how many bytes were visited fully, not counting the piece that faulted. It also has to report failure, so the caller can fall back. The per-block search state (probe, key length, limit, keys searched, match) moves into a small struct with one method for a block. The mapped path and the read path can then share it, and the "short last key never equals a probe" rule lives in one place.

In the caller, I map only when fstat succeeds, the file is at least kMapHeaderIndexFrom bytes (1 << 18), and limit is positive. Small files keep the plain read loop. When the walk returns a positive count, reading resumes at search.index times the key length, which is the last whole key the mapping finished. If a bus error hit partway through a block, that block was never counted, so it is read again. A read that comes up short marks where the file now ends. The same resumption also covers a file that grew past the mapped length. If mapping fails or returns nothing, the offset stays at zero and the read loop does everything. If the mapped search already found the key or reached limit, no reading happens.

The test should make H big, about 4 MB, well past the threshold. A second thread truncates it to nothing and restores it in a loop while queries search for a key H lacks. Every query must exit with status 0 and print nothing, whether it saw H whole or cut.